The editor's "Modified" status panel has a hard-coded width. With a larger font or a different style it can cut the word off, which matters for users who enlarge their system font. The panel should always be wide enough to show the whole word in whatever font and style it gets. It should also keep a steady width, so the status bar does not shift when the word appears or disappears.

Right now StatusPanel2 is a plain QLabel with setFixedWidth(70). That number only holds for one font and one style. At 20 pt the label's sizeHint for "Modified" is probably well past 70, so the word gets clipped. Dropping the fixed width would fix the clipping, but then the panel would shrink to nothing when idle and jump when the text comes back. So I'll keep it fixed, but compute the width from the widest text it ever shows, "Modified". I'll make a small QLabel subclass that briefly sets that text, takes sizeHint().width(), and restores whatever is shown. This way the style's padding and border are counted too. It runs at construction and again on every FontChange and StyleChange.

The existing test in ClosingWithUnexportedChangesAsks already checks for "Modified". I'll extend it to set 8 pt and 20 pt fonts on the panel and assert that its width is at least its sizeHint width each time. That pins down that the refit really follows a font that grows; the check that width is at least sizeHint cannot catch a panel left too wide at 8 pt.